Printed text that is too wide for its column is silently cut at the end of its longest fitting beginning. Nothing shows the reader that anything is missing. Cut text should be visibly marked as cut. Print jobs should also carry a meaningful name in print queues and PDF titles, instead of going out untitled.

Today `fitTextToWidth` in the canvas header returns the longest beginning of the text that fits `widthTwips` in the current font. A cell that overflows therefore looks complete, and a reader cannot tell truncation from a short value. I want the cut text to end in "…". The binary search then has to measure each beginning together with the mark, not the bare beginning. If the column is too narrow for even the ellipsis, I fall back to the bare beginning. Text that fits still comes back unchanged, and a surrogate pair is still never split. I update the header comment so the contract states all of this. Tests should pin four cases: a fitting text comes back unchanged, a cut text ends in the mark and stays within the width, the no-room-for-mark fallback returns the bare beginning, and an emoji at the boundary is not split.

For job names, the canvas base needs somewhere to keep the title, because the caller knows the caption but only the concrete printer canvas talks to `QPrinter`. So I add a plain name with a setter and getter to the base class, to be set before the first output. The list printer can set it from its `Caption`. The `QPrinterCanvas` can hand it to the printer through the shared job-preparation helper when the document ends, which also probably applies margins. A test should check that a PDF printed through the canvas carries that title.